The ROM image word messages are English only. This covers reading and writing the game's on-screen words, opening a file that turns out not to be a ROM image, words lying past the end of the file, and letters the game cannot show. The rest of the core is gaining Russian texts, so these messages have to follow the user's language too. Today several of them are glued together from English pieces, such as the verb "read" or "write" or a trailing "Nothing was written.", and no translator can render those. Each message should be a complete sentence that can be translated.

Every error in this file is built with QStringLiteral, so nothing goes through a translation lookup. Worse, openRomImageToRead takes a QString action and drops it into "then %1 the words", and readWord takes a QString after that is tacked onto the end as "%4". The write path passes " Nothing was written." and the read path passes an empty string. writeWordBytes also passes only the fragment "the words" to patchFile, which builds the sentence around it. A translator would see "then %1 the words" and an isolated verb, and in Russian the verb's form depends on the sentence around it. These messages cannot be translated as they stand.

The fix is to give every message its own full English sentence and pass it through tr() from the messages header the other core files are starting to include. That header's table maps exact English strings to Russian. Where a message differs only by read versus write, I write out both sentences and pick one with a ternary. I considered keeping a translated verb as the argument, but that repeats the same mistake one level down. openRomImageToRead and readWordBytes therefore take a WordAction instead of a free string, and readWord takes a bool writing in place of the appended tail. The letter-file message loses its third placeholder and keeps only the path and the grouped size. The ternary must be wrapped in parentheses before .arg so both branches get the same arguments.

patchFile's last parameter becomes a complete format, "Cannot write the words into %1: %2.", rather than a noun phrase. That changes patchFile itself: the parameter is renamed cantWrite, and its body has to fill in the path and cause, not wrap the fragment. In the same spirit, ranges() there stops joining with a literal " and " and builds the list through tr("%1 and %2").

The fallback "the file ended early" becomes tr() too, since it lands inside a translated sentence. The wordByte messages about the character count and unshowable characters only swap QStringLiteral for tr(); their placeholders stay as they are. The checkWordsInside message keeps its five arguments. Numbers still go through groupedNumber and IntToHexText, so a Russian sentence shows "2,000,000" with English grouping. The table's own comment says that is intended.

Every caller of readWordBytes now has to pass the enum instead of a string like "read", and that still needs a look across the project. The English output should read as before for the read-word failure: the text with " Nothing was written." only when writing, and without it otherwise. The patch message's English wording comes from the new format and may differ from what patchFile produced before, so I will check it against the old body. Each new tr() key must also appear in the Russian table character for character, including the literal line-wrapped concatenations. A single changed space would silently fall back to English.

A test should check two paths. Opening an empty path or a small letter file with Read and with Write should give the matching English sentence, and the Russian sentence when the Russian language is active. A short read during writing should include "Nothing was written." and during reading should not. A check that every English string passed to tr() in this file has a Russian entry would catch key drift.